A few spots in the command-line settings code don't match the project's formatter. The long-option table in RunLongOptionPass, the kTokenDigits table, and the swprintf call in Describe are hand-wrapped and hand-aligned. Running the formatter rewrites them, so any unrelated edit to these files picks up layout noise that hides the real change in review. I want these files to come back unchanged from the formatter, with exactly the same behaviour. No option is added, dropped or reordered, and the settings token keeps its digit order.

RunLongOptionPass builds a C_GetOpt::option table. Every entry points its flag at the same `matched` counter, and a null entry ends the table. The rows are hand-packed mostly three to a line, but "parent-console" breaks the pattern by taking a wider slot. kTokenDigits is an array of pointers to TaskSettings int members. Its columns are aligned by hand, unevenly, and it is spelled `int TaskSettings::* const`. Describe in the other file wraps its swprintf arguments at a different point than the formatter would choose. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to format either file drags these lines into their change.

The fix is to lay these pieces out the way the formatter wants. The option table goes to a steady two entries per line, with the terminator on its own line. The kTokenDigits columns get consistent alignment. The declaration becomes `int TaskSettings::*const`, which is only the formatter's spacing and the same type. In Describe, the swprintf argument list rewraps with the format string and argument order untouched. I could change the formatter settings to accept the hand layout instead, but that would affect every file to save three spots. Taking the formatter's output is the smaller and more predictable choice.

Order is the one thing I must not disturb. The comment above kTokenDigits says the launcher writes the settings token from that table and the task copy reads it back, with the three stream-target kinds first (kTokenKindDigits). If a reflow swapped two entries, the two sides would still agree with each other, but the token would mean something different from the old one and from what Describe reports. So the order must stay inKind, outKind, errKind, pause, showResult, gui, flushMode, daemon, hide, priority. kTokenDigitCount comes from sizeof, so it stays correct as long as no entry is lost. In the option table, the null terminator has to stay last and each name keeps its has-argument value: in, out, err, delay, dir and priority take one; the rest take none.

For tests, the existing checks should pass unchanged. A useful test pins the token round-trip: settings with distinct digit values written and read back should give the same fields, and Describe should output the same text it did before. I also want a test that each long option, including both nul and null and parent-console, is still recognised. I'll run the formatter afterwards to confirm it leaves both files alone.